The test helper that builds a fake semester report can only give every block the same page count. Real reports sometimes spread the first block over more or fewer pages than the blocks after it, with the header repeated on each page. Tests need to describe such reports, so the first block's page count and the later blocks' page count should be settable separately.

Right now `Report::pages` covers every block. In `reportRows`, each block's students are split into pages of `perPage` rows, which is `order.size()` divided by `r.pages`, rounded up, and a header row starts each page. So a test cannot build a report whose first block fills, say, three pages while later blocks fill one. I'm keeping `pages` for the first block and adding a second count for later blocks, `laterPages`, which defaults to 1. I'm not switching to a per-block vector: a first/later split matches the existing `laterBlocksReversed` and `laterBlocksWithoutNumbers` flags and keeps current tests simple.

One edge case is an empty `numbers` list. The loop still runs once because of the `i == 0` clause, but the rounded-up division then gives zero and `i % perPage` would divide by zero. So I clamp `perPage` to at least 1, which needs `<algorithm>` for `std::max`. The existing multi-page test in `SemesterLoadShapes` sets `r.pages`, so it must also set `laterPages` to the same value or its later blocks would silently drop to one page. A new test should pin down that different first and later page counts still give a single continuous row sequence per block.